Saving a PDF and parsing objects are slower than they should be. Every small write of the header, numbers, xref entry lines, names, dictionaries and arrays, and every single-byte read in the tokenizer, pays the full cost of the general stream entry points. We want the writer and parser hot paths to use the cheapest stream access available, with byte-for-byte identical output and the same parsing results.

Right now the document-save code sends everything through SBWrite from sb.h. That covers Put, WriteEntryLine's 20-byte xref line, WriteNumber and the 16-byte WriteHeader. The object writer, the name writer and the tokenizer in the parser do the same, and the tokenizer reads one character at a time with SBGetChar and SBStepBack. These calls happen once per token or per tiny buffer, so the per-call overhead of the general routines probably dominates. sb_fast.h provides SBWriteFast, SBGetCharFast and SBStepBackFast. I'll switch the includes and the calls in these hot files together and leave seek, position and keyword matching (SBSeek, SBGetPos, SBMatchKeyword) as they are. I'm choosing this over adding more local buffering, such as widening ChunkWriter or the array text buffer. Those callers already batch, and it's the call itself that costs.

The risk is semantic drift. The fast variants need to return the same error numbers at end of stream and on step-back. FindStreamKeyword treats a nonzero read up to the end-of-line after "stream" as "no stream" and then returns 0, and SkipToToken passes errors straight through. I still need to check that sb_fast.h honors those contracts and that the fast calls mix correctly with SBSeek and SBGetPos on the same stream. Tests should compare the full saved output before and after byte for byte: the header bytes, the CR-terminated xref lines, and names with escaped bytes. They should also cover parsing at end of file, reading the optional end-of-line after "stream", and references versus "obj" headers.